The block coder quietly drops the high bits of its escape estimates for masked contexts: it keeps only the low 10 bits, so a large estimate turns into a tiny, wrong one. Text and especially 16-bit scope samples hit this, and the compression of such data suffers. The full estimate should be used from now on. Blocks already stored in the database were coded the old way and must keep decoding exactly. Cut or damaged blocks of either kind must still be refused. The pinned block-format expectations should change to the new output.

Today `TSee2Context::Mean` takes `Summ >> Shift` out of the sum, then masks the result with `0x03FF`, and turns a zero into 1. A comment says the mask keeps the escape estimate, and every total the coder divides by, below the range coder's bottom value. But a mask does not clamp. An estimate of 1030 becomes 6, and 1024 becomes 0 and then 1. Any masked context whose SEE estimate passes 10 bits is therefore coded with a badly wrong escape frequency. The output still round-trips because the decoder makes the same mistake, but compression is lost. I still need to check that the range coder copes with totals built from a full-width estimate, since that comment was the only stated reason for the mask.

The fix is to let `Mean` return the raw share and move the zero guard into `MakeEscFreq2`, where `FScale` is set. That way the guard applies after any masking. This matters because a masked 1024 must still become 1, exactly as before.

Stored blocks are the hard part. Their header word says variant G, just like the new blocks. The two streams only diverge once an estimate above `0x03FF` has been met. So I keep the earlier behaviour behind a model flag, `tenBitMean`, and record in `WideMeanMet` whether a wide mean was ever seen. I would rather not introduce a new header variant. Decoding a header whose variant is not G gives 0, so that route means touching the header handling, and it still leaves every existing G block needing the old reading. My plan is for the reader to decode with full width first. If a wide mean was met and the block does not end cleanly (the source is not `AtEnd`, or it faults), it decodes again with the ten-bit model. That fallback code and its failure handling still need care: a truncated block must fail on both attempts and must not be accepted by either.

`PPMdEncodeBlock` gains a defaulted `tenBitMean` parameter so that tests can produce blocks the way the earlier coder did. Its header comment says such blocks are still read. Default callers keep the new behaviour.

The tests need the following changes:
- `BlockFormatIsStable` gets new pins for `clDefault` and `clMax`, because the golden text does meet wide estimates.
- The sentence about the published variant G decoder goes. I no longer want to claim anything about these pinned streams beyond that they are fixed.
- A new test encodes through a helper that adds the length word in front of a `tenBitMean` block. For the golden text it re-checks the old pins (order 5 with 20 MB, and order 16 with 50 MB, sizes 63158 and 67772 and their CRCs), proving the old coder is reproduced byte for byte.
- I add 16-bit samples, a slow triangle with a little integer-only noise, because that input stresses SEE estimates differently from text.

For each pin and input, the new test asserts that the new and earlier streams differ. This guards against an input that never reaches a wide estimate and so proves nothing. It then checks that both streams decompress to the original bytes. Each stream must also be refused when its last byte is dropped. Finally, each stream must be refused when cut to three quarters with its length word rewritten to match, so that the cut is only caught by decoding and not by the size check.